Two loop-stall benchmarks, BM_LoopStallDuringRepair and BM_LoopStallDuringAutoRepair, each carry their own copy of the same gap-measuring code. Each declares a local struct and an inline lambda passed to a 1 ms GLib timeout, and each removes that timeout by hand. The copies can drift apart. On any new exit from the loop body, a timeout whose data points at stack memory could outlive that memory. I want the measurement written once, so both benchmarks share it and clean up reliably. The reported longest_stall_ms figures must not change.

Today each of the two stall benchmarks declares a local `Gaps` struct holding a `Clock::time_point last` and a `double longest`, before its iteration loop. Each iteration resets it with `gaps = {}`. It then registers a 1 ms `g_timeout_add` whose captureless lambda records the maximum gap between calls and refreshes `last`. The code triggers the repair, spins `RunUntil` up to 600000, calls `g_source_remove(ticker)`, and adds `gaps.longest` into `longest_total`. Apart from the text around it, the two copies match line for line.

The need is duplication and lifetime, not a wrong number. The timeout's user data is a pointer to a stack object. The removal is a bare call placed after `RunUntil` and before the error branch. That ordering is right today, but it holds only because nobody has yet added a `break` or early return between registration and removal. If one were added, the source would keep firing with a pointer into whatever the stack later holds. Tying removal to an object's lifetime removes that worry, and having one definition means a fix to the measurement lands in both benchmarks at once.

I'll write a small non-copyable class, `StallWatch`, above the benchmarks. Its constructor registers the 1 ms timeout with `this` as the data, and a static `Tick` member does what the lambda did. It also gets a `Stop()` that removes the source if the stored id is nonzero and then zeroes it, a destructor that calls `Stop()`, and a `longest()` accessor that returns seconds. Copying has to be deleted, because the registered pointer is `this`, and a copy or move would leave GLib pointing at the wrong object. I considered keeping the struct and only wrapping the removal in a scope guard. That still leaves two structs and two lambdas, so the class is the cleaner shape. A named helper function returning a struct would have the same pointer-stability problem that deleted copying avoids.

Construction replaces the `gaps = {}` reset. A fresh watch per iteration starts with `last_ = Clock::now()` and `longest_ = 0`, as the reset did. The member `last_` is initialised at construction, and the timer is created in the constructor's init list. `ticker_` is declared last, so the other members are already set when the source is registered. That ordering matters only in principle, since the callback can't run until the loop is pumped. I keep the explicit `watch.Stop()` right after `RunUntil`, before the error check and before reading `longest()`. That way the measured window still ends when the repair ends, and not at scope exit after the bookkeeping. Calling `Stop()` twice, once explicitly and once from the destructor, must be harmless, hence the zero check.

Nothing else in this file needs to change. The counter computation from `longest_total` stays as it is, and so do the server handlers and `SetIterationTime`. The unrelated diagnosis benchmarks elsewhere are being folded into a shared `RepairEachRun` helper in the same spirit, but that doesn't touch this code.

To check the work, the two benchmarks should report `longest_stall_ms` in the same range as before under the same sizes. The "did not end" paths should still skip with their error and leave no timeout running afterward. A quick check is to run an iteration, let the watch go out of scope, and pump the loop. No callback should fire against freed memory, and a sanitizer run should stay clean.